The OBJ importer asks the kernel for huge pages on its own, using a file-local helper that calls madvise from sys/mman.h and hard-codes a 4096-byte page. That ties this importer to one platform and duplicates logic that other large allocations could use. Reserving space for the expanded vertex list should go through shared project code, so huge-page advice is kept in one place. Also, the file text stays allocated while the vertex array grows, which raises peak memory on big files. Its memory should be released before the vertices are reserved.

Right now importObj reserves m.vertices for newVertexCount. It then calls a static adviseHugePages on the unused tail of the capacity. That helper rounds the start up and the end down to a 4096-byte boundary and calls madvise with MADV_HUGEPAGE when the range is not empty. It works, but the raw Linux header sits in a model-level file, and the page size and rounding math are things other big arrays would want too. I plan to move that into a shared base header as a reserveOnHugePages(vector, count) call. The importer then asks for what it wants without knowing how. The helper itself, with its page math and any platform guards, still has to be written in that base header. I'll check that it still advises only the fresh tail past size(), so vertices from earlier imports aren't touched.

The second issue is memory. After parsing, the code calls data.clear(), which resets the length but keeps the string's buffer. The whole file's text then stays resident while the vertex reserve allocates tens of megabytes next to it. Swapping data with an empty string actually frees the buffer before the reserve. That lowers peak use and makes the bad_alloc path less likely on big files.

The bad_alloc handling around the reserve and the meshes reserve stays as it is, so an allocation failure still returns failImport with kNoMemory. I should make sure the new helper throws std::bad_alloc instead of swallowing it. A test should import an OBJ into a model that already has vertices and check that the old vertices are untouched and capacity is at least the new count. A second test should check that a zero-growth import does nothing harmful.